Several source and test files have lines that run past the project's column limit: long test assertions, lambda bodies, function signatures and a braced initializer list in a range-for. This makes the code harder to read in side-by-side views and probably means the tree does not come out clean when the formatter is run over it, so every later edit near these lines picks up unrelated whitespace noise. The wanted outcome is that every line sits within the limit and is laid out the way the formatter would lay it out, with no change to what any code or test does.

In this test file, three places are too wide. The first is the EXPECT_EQ in SkipsASampleWhenTheCoreCountChanges that streams the message "an unchanged total reads 0". The second is the range-for in ClampAtZeroAndJudgeLowDisks, which packs four level/pressure pairs onto two long lines. The third is the chipTemperature lambda in ScriptedMachine, whose single-line body runs past the limit. Nearby lines that already fit, such as the diskSpace lambda, stay as they are, so this is only about the overflowing lines.

These should look the way the formatter would write them, not the way I happen to like. The streamed message moves to a continuation line. Once the braced list has to break, it gets one pair per line, which is probably the formatter's layout here. The temperature lambda becomes a block with its comma expression on its own line. I keep that comma expression instead of splitting it into two statements, because the point is layout only: the counter still increments before the value is built, so the reading stays 50.0 plus the new count. The same sweep covers the other files that overflow: the CoreLoad::label and MemoryUsage signatures, the rawValue switch cases that currently sit on one line each, the renderVitals declaration, the JSON and cgroup strings in the process and net tests, and the /proc/net/dev header literal. For that header, splitting the string literal only moves the break between adjacent literals, so the concatenated text stays identical.

No test needs to change in meaning. The check is that everything still compiles, the existing tests pass with the same expectations, and a fresh run of the formatter over these files leaves nothing left to change.